The instrument clock code depends on a hidden global serial link, and it keeps the last time read in a shared module-level record. The clock should be read and set through an explicit instrument connection, and each reading should belong to the caller. This keeps the clock dialog consistent with how the rest of the app now reaches the instrument.

At present the clock dialog's helpers call read_instrument_clock() and set_instrument_clock(local_time) with no argument. Underneath, those functions use the free query/order transaction calls, and read_instrument_clock writes into a file-scope std::tm that any code can read through instrument_time(). The clock module is now changing. Both functions take an Instrument& and go through query_response/order_confirmed. The shared record disappears, and each read parses into a local std::tm. Because of that, this dialog file no longer compiles as it stands and has to pass a connection in.

Config already gets its connection from dialog_connection.h via dialog_instrument(), and busy takes dialog_connected() from the same header. I'll include the same header and use that accessor, so all dialogs share one source for the connection. Threading a handle through DialogHandle would touch every caller for no gain. run_set_time keeps its current flow: it sets the clock only when local_time is non-null, then steps progress and reads the clock back. A test should check two things. A null time must never send the set order. The read-back must show an empty display when the instrument does not answer.